The participant tests are flaky. Their shared setup step adds the component, starts the context, activates the component, and then waits for it to be seen in ACTIVE. A participant scripted to fail or throw from on_execute may pass through ACTIVE too briefly for that wait to notice, so setup fails even though nothing is wrong.

When that setup step does fail, the test carries on anyway. It then produces confusing follow-on failures or long waits instead of stopping at the real cause.

Setup should reliably confirm activation, and a setup failure should end the test at once.

The fixture's addStartActivate asserts that add_component, start and activate_component return RTC_OK. It then polls with waitForParticipantState(RTC::ACTIVE_STATE). Several tests script the peer to misbehave first: failNext("on_execute") in ParticipantErrorLeavesTheOwnerRunning, and throwNext("on_execute") in ParticipantThrowingFromAHandlerGoesToError. Once activated, such a component executes on the next tick, fails, and moves toward ERROR. The time it spends in ACTIVE can be shorter than the polling interval. When the poll misses that window, the assertion fails on a timing accident rather than a real defect.

The thing setup actually needs to know is that activation happened. That is an event, not a state. The peer already records its callbacks in peerLog, so I can wait for one on_activated call with peerLog->waitForCount("on_activated", 1). This condition is monotonic: once the count reaches one it stays there, however quickly the component leaves ACTIVE afterwards. The owner-side helper startActive has the same weakness and gets the same treatment, waiting on log's on_activated count. Its header comment should then describe that instead of "until it runs". I should check that the peer's logging records on_activated before a scripted failure would apply. Only on_execute is scripted to fail here, so that should hold.

The second problem is that ASSERT_* inside a helper only returns from the helper. The calling test keeps going and fails later, or sits in its own waits until they time out. Each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test right there. I'll apply this to every addStartActivate call in this file and to every startActive call in the state-machine and context-operations tests. Where a test only needs proof that the error path ran, as in the reset-after-failure case, waiting for an on_error call is sturdier than catching ERROR_STATE.

The tests should now pin down behaviour regardless of scheduling. A failing or throwing participant should still reach ERROR and call on_aborting. The owner should keep running alongside it. A removed participant should hear nothing more. None of this should depend on observing a transient ACTIVE state.